When you press record, the new recording is always created without regard to which group the sidebar is showing, and it does not become the selected item. You can be looking at a group, start recording, and watch the new item land somewhere else with nothing selected. A new recording should go into the group currently shown and be selected straight away. Recorder problems (microphone denied, no input, a failed start, a recording stopped after an error) should still reach the user, now through the application's shared alert mechanism, since the library no longer owns the single alert slot.

Right now RecorderModel calls m_library.beginRecording(recordingTitle(at), at) in two places: once in the synchronous start() and once in continueStart() on the asynchronous path. Neither passes a group, and neither touches the selection. Every alert the recorder raises goes through m_library.setAlert(AppAlert::make(...)), and undoStart reloads with m_library.setItems(m_library.store().loadItems()) followed by m_library.deselectIfHidden().

The library model is being slimmed down. Its header says it keeps only items, groups and the active recording. Filter and selection now belong to LibraryNavigation, and alerts go to a shared AlertCentre that LibraryModel takes by reference. So setAlert, deselectIfHidden and the selection the recorder used to rely on implicitly are no longer the library's business. The recorder has to talk to navigation and alerts directly. That also gives it what it needs to place a new item in the shown group, because navigation knows that group.

I'm adding LibraryNavigation& and AlertCentre& to the constructor after the library. Both are unowned and must outlive the model, like the others, and the header comment will say so. A private addItem(at) calls m_library.beginRecording with m_navigation.groupForNewItems(), then m_navigation.setSelection(recording.item.id), and returns the NewRecording. Both start() and continueStart() use it, so the sync and async paths can't drift apart. Selecting inside the helper, before beginSession or before the pipeline is built, means the item stays selected even if later setup fails. undoStart removes the item again, so whatever reloads must clear a selection that now points at a missing item. I'm replacing the two calls there with m_library.reloadItems(). That probably re-reads items and has navigation drop a stale selection, but I still need to check that reloadItems really covers the deselect, since the recorder just selected that item.

The alerts become m_alerts.raise(title, message[, action]), with the same titles, messages and the openMicrophoneSettings action kept for the denied case. The header comments that said "the library's alert" change to "an alert", and the file comment now names the AlertCentre. Edge cases: groupForNewItems probably returns no group when the filter is "all" or a non-group view, and beginRecording has to accept that. If beginRecording throws, no selection is set, because the selection comes after it. That matches the existing catch in start(), which resets the phase and rethrows.

Other places need to change too. Every place that builds a RecorderModel (app wiring and tests) has to pass navigation and alerts. The header needs the library_navigation include, and AlertCentre is probably reachable through library_model.h. LibraryModel needs the new constructor and reloadItems. Anything else calling setAlert or selection on the library will break and needs the same move.

Tests should check these things. Starting while a group is shown creates the item in that group and selects it, on both the synchronous and the requestStart paths. With the "all" view, the item gets the default group. A failed start that goes through undoStart leaves no selection pointing at the deleted item. Each report() kind raises the expected title, and the settings action on denial, in the AlertCentre. stopAfterProblem raises its alert there as well.